A new project's date should be stamped in the same user-facing format that the rest of the application uses for displayed dates. The project session test should check this against a shared date-display helper, not a text helper of its own.

The NewOpenSaveAsAndDelete test in ProjectSession opens a new project and compares its Date field to todayText(). That helper probably lives in this test file or a nearby one, so the test checks a format it defines itself. If the session stamps the date through a shared display formatter, the two can drift apart. I want the test to expect the same output the production path uses, so it fails only when the behaviour really changes.

I'll include base/displayformat.h and compare against displayToday(). I won't keep todayText() and make it match by hand, because that still duplicates the format. I still need to check whether todayText() has any other callers and whether the session code itself uses displayToday(). A test run close to midnight could see the date roll over between creation and comparison, and that risk is the same either way. The test should pin down that a freshly created project's Date equals displayToday().